The restriction dialog can get stuck after an error. When an edit, a state restore, the motion test, or the normalising step done on selection throws partway, the dialog's "I am applying my own change" state stays switched on. In commit, the pointer to the set of removed nodes is also left pointing at a local that no longer exists. After that, the dialog ignores or misreads later change notifications and shows stale values. An error raised during one of the dialog's own operations should leave the dialog in its normal state, so that later notifications are handled correctly.

Today TDlgRestr brackets its own model operations by hand. It sets applying_ = true, opens a ChangeBatch scope, runs the operation, and then sets applying_ back to false. There are four such places. Select normalises a project's optimisation settings or clamps an AbsSpec's harmonic budget. commit also points removed_ at a stack-local std::set. apply calls model::applyState. testClicked calls model::testMotion. In every case the reset sits after the block, so an exception from the operation, from an observer, or from the batch's end skips it. The notification tests being added show that an observer which throws during a notification is a real case and reaches an error handler. Code outside the dialog may catch it and keep running. That leaves applying_ stuck at true. In commit it also leaves removed_ pointing at a destroyed set, which a later notifyRemoved would write through.

The fix I want is scope-bound restoration: QScopedValueRollback<bool> for applying_ and QScopedValueRollback<std::set<const Node*>*> for removed_. I declare them inside the existing block and before the ChangeBatch, so they are destroyed after the batch. That ordering matters. Notifications delivered when the batch ends must still see applying_ true and removed_ set, exactly as with the manual reset after the block.

Rollback restores the previous value rather than forcing false. That is also correct if one of these calls ever nests inside another; the manual code would have cleared the flag early. I prefer this over try/catch-and-rethrow at each site. It is shorter, it cannot miss a path, and it keeps the order of the resets tied to the order of construction. A small custom RAII struct would work too, but Qt already provides this one, so the only new dependency is the QScopedValueRollback include.

In Select there is no enclosing block today, so I add one around the normalisation so the guard ends before reselect_ is cleared and the snapshot is taken. That matches the old point where applying_ went false. reselect_ = false stays where it is and is still skipped on an exception, as before. I am not changing that here. In commit, the local removed set outlives the guard because it is declared earlier in the function, so the pointer is cleared before the set dies. The code after the block, the current_ check and the removed lookups, keeps running only on the normal path, as before. I should still check whether other places in the dialog set applying_ by hand and need the same treatment.

A test would drive an edit through the dialog while an observer throws and catch the error outside. It should then check that a later external change still refreshes the dialog, meaning applying_ is back to false. It should also check that a later removal notification does not touch the old removed set.